The Qt serial port tests all build a `Program` on the default port "COM 1" and then, on the next line, overwrite its port with the pseudo-terminal's slave path. The same two-step setup repeats in almost every test, which is noise and hides what each test is about. A test should be able to say which port its program uses in one step, while tests that want the default keep working unchanged. This is part of a wider tidy-up of repeated setup in the link tests.

Today `Program` has only a default constructor, which sets `ws.settings.Port` to "COM 1". Almost every test in this file creates a `PtyBench`, creates a `Program`, and then assigns `bench.pty.slavePath()` to `p.ws.settings.Port` before calling `link::OpenPort` or `link::ActivateLink`. The "COM 1" value is written only to be overwritten at once, and the setup takes two statements where one would do.

I want `Program` to take the port when it is built. A constructor parameter of type `std::string` with a default of "COM 1" keeps the plain `Program p;` form working for any test that still needs it, so nothing else has to change. I take the string by value and move it into the settings, which costs nothing extra for either a temporary or a literal. I mark the constructor `explicit`, because a one-argument constructor from a string would otherwise let a bare path quietly turn into a whole `Program`, and nothing here should depend on that. A separate builder or a helper that opens the port as well would do more than is needed: several tests open the port themselves and check the result, so only the port name belongs in construction.

Not every site can switch. In `OpenFailuresSayWhichDeviceAndWhy`, the first `p` seems to be built before its `PtyBench` exists, so its port has to be assigned afterwards as now; only the second program, `other`, which is built once the bench exists, takes the slave path directly. Wherever a bench has to exist first, I keep the assignment. `slavePath()` must give something that converts to `std::string`; judging by the current assignment it does, but I still need to check its return type, since the constructor takes a `std::string`, so a conversion has to come from the argument itself.

Behaviour should not change: each test still ends up with the same port name before `OpenPort` or `ActivateLink`, and the existing assertions stay as they are. They are what pins this down, covering a program opened on the pseudo-terminal, a second program refused with `PortError::Busy`, waiting that keeps events flowing, frame and block exchange, and the pulled cable. No new test is needed for the constructor itself. If a test starts opening "COM 1" instead of the slave path, it will fail straight away, so a wrong default or a missed argument shows up on its own.